Merging a scan directory into one full PCD has two gaps. First, an entry named like a keyframe whose link is dangling or loops back on itself is skipped without a word. The merged cloud then comes out short, and nothing says a keyframe was missed. Such entries should fail the merge with an error that names the path and the system's reason. Second, the merge is long and opaque. The task reports nothing between "开始合并" and "合并完成", so users cannot tell it is moving. The merge should report how far it has got as it writes keyframes.

Right now `list_keyframes` walks the scan directory and treats any name ending in ".pcd" as a candidate. It calls `::stat` on each one and moves on if the call fails or the target is not a regular file. Skipping non-regular files is intended, since a directory or FIFO named "x.pcd" is not a keyframe. A failed `stat` is different. It means a link points nowhere, links to itself, or a directory on the path cannot be searched. Every one of those looks like a keyframe the user meant to include, and dropping it silently gives a merged cloud with points missing and a success result. The fix is to split the two cases. When `stat` fails I return the "无法读取关键帧" error with `strerror(errno)` as the reason. When it succeeds but the target is not a regular file, it stays a `continue`. The `unreadable` helper is currently defined after `list_keyframes`, so it has to move up above it. Its text stays exactly as it is.

I thought about using `lstat` and only rejecting links. That would still skip a directory on the path that cannot be searched, and it would treat a link to a regular keyframe differently from the file itself. Plain `stat` plus errno reports the real cause in the system's own words, "No such file or directory" or "Too many levels of symbolic links". I also have to read errno straight after `stat`, before anything else can overwrite it. Building the path string does not call into the OS, so the value survives until `strerror` reads it.

For progress, the merge already knows the totals before it writes anything. `read_headers` fills `counts` and `total`, and `write_merged` runs through the keyframes in order. So I add an optional `std::function<void(double)>` to `ScanMerger::merge` and pass it through to `write_merged`. After each keyframe's data is written, I add its point count to a running `done` and call the callback with `done / total`. The fraction depends on points, not keyframe index, so a few large keyframes do not make the bar jump unevenly. The callback only fires when it is set and `total > 0`, which avoids a division by zero when all keyframes are empty. It defaults to empty in the header, so existing callers still compile and behave the same. The last call lands on exactly 1.0 once `done` reaches `total`. The commit of the output file happens after that, so a failed commit can still come after a full bar. That is acceptable because the error is what gets reported.

I chose a callback over making the merger talk to the reporter. The header promises the merger never prints, and a plain function keeps it separate from the task framework. The task side wraps the reporter in a `ProgressMeter` covering 0 to 50 and passes `meter.callback()` in. Meanwhile the task's local `failure_document` is replaced by the framework one. Whether `ProgressMeter` scales and throttles the way I expect still needs a look in that header.

The callback runs inside the merge's try block. If it throws a `std::exception`, the exception becomes a "合并失败" error and does not escape. That is consistent with the contract that the merge never throws.

Tests should pin down both changes. For progress, three keyframes of 1, 3 and 4 points should produce the fractions exactly 1/8, 4/8 and 1. Those values are exact in binary, so comparing with equality is fine. For the listing, the failure table gets two new cases: a dangling link "2.pcd" beside a real "1.pcd", and a self-referencing "3.pcd". Each must fail with the path and the strerror text.